Several table-driven tests in the lottery presentation suite declare a one-off anonymous struct for their case rows and then reach every column through a loop variable, such as `r.pending` or `r.sound`. This adds noise to each assertion and makes the tables look different from one test to the next. I want each column bound to a plain name in the loop header, with the same style used in the neighbouring lottery test files. The cases, their values and every expectation must stay exactly as they are.

Two tests use the row-struct pattern: AlignedSevensPlayTheirFanfareAndCountTheChain and ALongMcMayGrowAtAHundredGamesLeft. Each declares a local anonymous struct with named members and fills an array of it with brace rows. The loop body then reads `r.pending`, `r.fanfare`, `r.counter`, `r.sound`, or `r.length`, `r.left`, `r.draw`, `r.leftAfter`, `r.setting`, `r.settingAfter`, `r.sound`. The struct declarations take several lines before the data starts, and the `r.` prefix repeats in every setter and every streamed failure message. The McGames, InternalLottery and McStart tests are moving the same way at the same time, so the lottery suites will share one idiom.

I'll turn each table into an array of `std::tuple` whose column types match the old struct, in the same order. The loop then uses a structured binding that names every column. The column comment above the fanfare table, "{streak game, fanfare streak, MC counter on screen, fanfare}", already documents the order, so the names in the binding and that comment together replace the struct's member names. I could keep the struct and just unpack it with a structured binding. But then the struct and the binding would repeat the same names, and the struct would add nothing. Tuples also let the rows start right after the declaration.

One edge case needs care. The fixture has a member called `sound`, and these loop bodies call `sound->ClearEvents()`. If I bind the last column as `sound`, it shadows the fixture pointer, and `sound->ClearEvents()` would no longer compile on a `const char*`. So the expected sound becomes `fanfareSound` in the first test and `jingle` in the second. The other names (`pending`, `fanfare`, `counter`, `length`, `left`, `draw`, `leftAfter`, `setting`, `settingAfter`) probably clash with nothing used in the bodies, but I'll check each one against the fixture before settling.

Types stay as they were: int, int, const char*, const char* for the fanfare table, and int, int, double, int, int, int, const char* for the growth table. The double column holds the results of `Near(...)` and `Gives(...)` as before. The `static_cast<std::int16_t>` around `pending`, `fanfare`, `left` and `setting` stays, because the targets are 16-bit fields. Row values go through the tuple's converting constructor rather than aggregate initialization. I'll make sure no literal lands in a column of a different type than it had before. The `*jingle ? "," : ""` check on an empty string still works on a plain `const char*`. The file needs `#include <tuple>` at the top.

Nothing outside these tests changes. The growth test's closing block, which checks that the 2999 MC became 12999, reads the final fixture state and not the loop variables, so the rewrite leaves it alone. The streamed diagnostics keep the same content, just without the prefix: `pending << fanfare << counter` and the `what` string built from `length` and `left`.

There is no new behaviour to test, since this is a refactor of the tests themselves. What matters is that every row and every expectation carries over exactly: five fanfare rows and nine growth rows, the same values in the same column positions, and the same assertions. I'll check each reflowed row against its comment, build the file, and run the presentation suite to confirm it passes as it did before.